The second game's DOS tuning scope is silent. The music keeps playing and the engine does not pulse with each scope step. The scope should pause the music and pulse the engine once per step, using the tune step and the step's phase. On close it should stop the pulse and resume the music, but only if the music was playing before. This behaviour also needs to be testable with the recording sound double.

The garage code only talks to sound through the SoundService interface. That interface has StartBayEngine, SetBayEngineTune and StopBayEngine, and for music only Restart, Stop and PlayWinPiece. AudioManager already has PulseBayEngine, StopPulsedBayEngine, PauseMusic, ResumeMusic and IsMusicPaused, but they are non-virtual members. So the scope code cannot reach them through the service pointer, and the test double cannot record them.

I'll add those five to SoundService as virtuals with empty defaults. IsMusicPaused returns false by default, so other implementations keep compiling and stay silent. AudioManager then marks its versions override, and RecordingSound logs "pulse N P", "pulse stop", "pause" and "resume" and keeps a musicPaused flag. The scope must read IsMusicPaused before pausing, so it does not resume music the user had already paused. A test should check one pulse per 54 ms step rather than per frame. It should also check that close ends with "pulse stop", and that resume happens only when the music was playing on open.